The client always shows its interface in English or in whatever the system language is, and there is no way to pick a different language and have that choice kept. Users want to choose a language in Options and have it remembered the next time the program starts.

Today ReadIniFile only knows keys such as Timeout and UsePics, and WriteIniFile writes Version, Timeout, UsePics, the last server and player, and then the servers. Nothing stores a language. The Options dialog is getting a language choice whose first entry stands for the system's language, stored as an empty code. So the settings file needs to carry a language code, and Settings needs a strLanguage string.

When reading, I add one more startsWith branch for "Language = " and take the text with Value, not Number, because it is a code and not a count. When writing, I leave the line out if the string is empty. Empty means "follow the system", and older files have no such line, so both cases should read back as empty. A test should check that a chosen code survives a write and a read, and that an empty value produces no Language line. The startup code that loads the chosen translation still needs a look.